Colours currently live in two places. The settings layer loads a colour table: the map background, the plot colour table and the symbol colours. After every settings reload, reloadSettings copies those values into a separate colour state on the app, and the graphics kernel reads from that copy. This duplication means the shell has to run a sync step. If anything changes one copy without the other, the two drift apart. It also makes graphics code depend on app state. There should be one source of truth for these colours, read directly by the graphics code, the chart sheet drawing and the tests.

Right now the chart sheet drawing sets appState().colourState.BackgroundColour and appState().SymbolColours before it draws. While laying out the front samples it also overwrites SymbolColours[1] with each of the first two front pattern colours. The device layer gets the symbol colour and the background from the same app fields through symbolColour() and backgroundColour(), and so does the text box code, directly. reloadSettings then mirrors settingsState().colourTable into those app fields field by field. The copy is there only because the kernel reads the shell's colour state. It is redundant: the settings colour table already holds the same data under MapBackgroundColour, PlotColourTable and SymbolColours.

The fix I want is to make settingsState().colourTable the only home for these values and delete the mirror in reloadSettings. Another option is to keep the app copy and make the sync more thorough. That keeps two copies and the ordering risk that comes with them, so I'm not taking it. Pointing the app fields at the settings table would be awkward too. Reading the settings table directly is the simplest path. It also lets the graphics files drop their include of the app state header. They pull in the settings state header instead, and this file adds that include as well.

Each writer and reader has to move together: the chart sheet, the device helpers, ITXBOX's pentagon colour and blanking fill, the gallery test and font-sheet program, and the text and symbol tests. That includes PlotColourTable, which the device text test sets. The front sample loop's writes to SymbolColours[1] become writes to the settings table, so later symbol drawing picks up the last front colour just as it does today. Anything still reading the old app colour fields needs a search; leftovers would go stale quietly because nothing copies into them any more.

Tests should pin down a few things. A background written into the settings table should be the colour ITXBOX uses for its blank fill. SymbolColours[1] should colour the pentagon outlines. A PlotColourTable entry chosen through OverlayColourIndex should colour device text. The existing picture tests only need their setup moved over, and their expected output should stay the same.